The SQLite backend cannot open a database just to read it. It always asks for write access and switches the file to WAL. That fails for a file whose directory the process may not write, and it changes a file the caller only meant to read. Callers need a read-only open that writes nothing to the file or beside it. It must still work where no shared-memory file can be made. Separately, savepoints on SQLite should behave like real savepoints. Today a savepoint that covers several changes rolls back the whole transaction.

Today `SqliteBackend::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and then runs `PRAGMA journal_mode=WAL`. For a reader this is wrong in two ways. It needs write permission on the file, and switching to WAL writes the header. WAL also needs a shared-memory file next to the database, so a read-only directory makes even reads fail. I'll give `Open` a trailing `read_only` parameter that defaults to false, so every existing caller keeps its behaviour, and I'll document it in the header.

In read-only mode I open with `SQLITE_OPEN_READONLY` and skip the journal-mode pragma. If the directory is writable, a plain read-only open is enough and keeps normal locking, so a concurrent writer is still seen correctly. If the directory cannot be written, I open through a `file:` URI with `immutable=1`. SQLite then takes no lock and needs no shared-memory file. The cost is that it assumes nobody changes the file meanwhile, which is why I use it only as the fallback. I check writability with `access(dir, W_OK)`, taking the directory as the part before the last slash. A bare name means ".", and a file directly under root means "/".

Building the URI needs care. '?', '#' and '%' have meaning in a URI, and control characters don't belong in one, so I percent-encode those bytes and pass everything else through. A path with a question mark in its name must still open the right file. `SQLITE_OPEN_URI` has to be set for that open, since URI handling may be off by default. The busy timeout, the collation registration and `synchronous=NORMAL` run as before in both modes. The header can drop `<optional>` and `db/tsql.h`, and this file can drop its own `db/key_locks.h` include, because the header still brings it in.

The savepoint emulation goes at the same time. `RunSavepoint` recorded SAVE TRANSACTION names without any SQLite savepoint and counted successful writes behind each one. On a rollback to a savepoint with changes behind it, it rolled back the entire transaction and reported failure. That is correct only for the line store's one-insert pattern and wrong for anything broader. `TranslateForSqlite` already turns transaction statements into SQLite text through `SqliteTransaction`, which probably yields SAVEPOINT and ROLLBACK TO. I need to confirm that before relying on it, so that native savepoints are exact. That lets `Prepare` treat SAVE like any other statement. `Prepared` loses its `transaction` field. `Exec`, `fixed_` and `savepoints_` go, along with the `fixed_` loop in the destructor and the per-statement counting and autocommit clearing in `Step`.

The same shortcut lives elsewhere. `SqliteSkipsSavepoint` in the translator and `OdbcBackend`'s `savepoints_` set exist for the same emulation and go too. Anything else that called them still needs a look so nothing keeps skipping savepoint statements. The line store, which sets a savepoint before each insert, should now simply get real ones.

Tests should pin down several things. A read-only open in a writable directory leaves the file's journal mode untouched and creates no -wal or -shm file. A read-only open in an unwritable directory still reads rows. A path containing '?' or '#' opens the intended file. On the savepoint side, SAVE TRANSACTION x followed by two successful inserts and ROLLBACK TRANSACTION x undoes just those inserts and keeps earlier work in the transaction. A SAVE with no open transaction should fail the way SQLite itself reports it.